When a file name is too long for its edit box, the box shows it elided in the middle. Hovering gives only the fixed hint tooltip, so the full path cannot be read without focusing the box. The tooltip should also show the whole name whenever it is elided.

Today TPathBox paints the name elided in the middle when it lacks the focus and Elided() reports the text wider than TextRect(). The tooltip is whatever was set on the widget, such as the input box's double-click hint, so the hidden part of the path is never visible on hover. I intercept QEvent::ToolTip in an event() override and show the composed text with QToolTip::showText. I prefer this to rewriting toolTip() whenever the text or size changes, because there are many such triggers and the stored hint would be lost.

The composed text goes in a public ShownToolTip() so a test can check it without hovering. If the box is not elided, or has the focus (when the name is edited whole), it returns the plain tooltip. Otherwise it returns the hint, a newline, then the name. An empty or blank hint gives just the name. The test picks a file with a long directory name and a long file name and expects the hint followed by the full path.